A few spots in this test file don't match the project's formatter style. One long `ASSERT_TRUE(QTest::qWaitFor(...))` call is wrapped when the configured width would keep it on one line. A one-line `if`/`else` crams both branches onto a single line. The file should be reformatted to the style so later edits produce clean, content-only diffs.

Right now the discovery test `APanelThatJoinsAsAnotherLeavesIsStillAsked` breaks its `ASSERT_TRUE(QTest::qWaitFor(...))` across two lines. The configured column limit probably lets the whole call fit on one line, with the streamed `<< b.Rows().join('|')` message following as a continuation. In `IrBench`, the loop over "TV", "On" and "Off" picks `Button2Click` or `Button3Click` with an `if` and `else` written on one line. The formatter style puts each branch on its own line.

These differences come from the formatter, not from any logic. I'll let the formatter rewrite the file rather than hand-tune individual lines, so the result matches what the tool produces everywhere. The related headers and the socket test are probably getting the same pass. Behaviour is unchanged: the same branch runs for each name, and the same wait, timeout and failure message remain. No new test is needed. The suite only has to build and pass as before.